The run window's install step wires itself into the main window by chaining std::function hooks: OnShutDown, the view's OnPrepareScene, the document state's OnRepaint, and a direct connection to the open-files tree. Other installers such as the editor and the breakpoints do the same and quietly skip their work if a part is missing. The result is fragile. Install order decides whether hooks run, a missing piece goes unnoticed, and one component sets up another's lifecycle. The run controller should own its own reactions to document, diagram and shutdown events, and its parts should be found reliably by type.

Today InstallRunWindow builds the Tcode, TinputEdit and Trun, then patches the window in several places. It sets window.OnShutDown to discard the program. It looks up the DiagramView with DiagramViewOf and, if one exists, wraps the view's previous OnPrepareScene so the run's Highlight lands in the scene, with a fallback repaint through State().Repaint() when there is no view. It wraps TDocumentState::OnRepaint to call CheckProgramMatchesDiagram before the earlier handler. It connects the files tree's currentItemChanged. The accessors find their parts with findChild and an object name string. Meanwhile the editor installer sets OnStopAndDiscard and OnAbandonInput and chains OnDiagramChanged for the run, so the run's lifecycle is partly wired somewhere else.

The cause is the chaining. Each installer captures the "previous" callback and calls it before or after its own code, so behaviour depends on install order and on nobody overwriting a hook. The nullable lookups hide a broken setup. The Highlight layering is the clearest case: breakpoint marks are built on top of the run's marks only because InstallBreakpoints happens to wrap the hook after us.

I'll use the window's registry of parts and its signals. I take the view with RequirePart<DiagramView>, which fails loudly instead of leaving a branch that has no view. I register code, input and run with AddPart, so RunControllerOf, AnalysisWindowOf and InputDialogOf become Part<T>() lookups. For drawing, SetSceneLayer with the RunMarks layer replaces the chained OnPrepareScene, so the view's fixed layer order puts Grid before the run marks and the run marks before BreakpointMarks. Repainting on changes to the marks goes through a runMarksChanged signal connected to RysujSchemat instead of an OnRepaintDiagram callback. I could keep the std::function hooks and just document the order, but that leaves the same trap for the next installer. Qt signals with receiver context also drop the connection when the run is destroyed.

The lifecycle becomes connections on Tmain. currentDocumentLeaving and shuttingDown go to DiscardProgram. documentChanged goes to DiagramChanged, which moves out of the editor. currentDocumentChanged replaces the tree signal. The view installer's repaintRequested connection does the drawing, and diagramAboutToRepaint goes to CheckProgramMatchesDiagram, ahead of the views drawing, so no stale mark shows. The input wiring is my guess: inputAbandoned to Tcode::EndConsoleInput probably takes over from OnAbandonInput, and currentDocumentLeaving to DiscardProgram probably takes over from OnStopAndDiscard. I still need to confirm Tmain emits these at the same points the old hooks ran, especially that diagramAboutToRepaint comes before repaintRequested.

Other pieces have to change with this. Trun needs the runMarksChanged signal and slots for DiscardProgram, DiagramChanged and CheckProgramMatchesDiagram. Tmain needs the signals, the parts registry and ZoomList. DiagramView needs SetSceneLayer and the SceneLayer enum. InstallDiagram must AddPart the view before we run. The editor and breakpoint installers must require Trun, so the run window has to be installed before them. The BreakpointMouse hint should close on currentDocumentChanged instead of the tree. The includes for QTreeWidget and open_files_tree go away.

Tests should pin these down. Switching documents, editing the diagram and shutting down each discard the program. A repaint after the diagram changes under a compiled program clears it before the draw. The run highlight shows up under the breakpoint marks. A switch or a new document ends a pending console read. The Part<T>() accessors return the installed instances. Installing the run window without a view should fail through RequirePart rather than silently do nothing.